Price and stock cells in the item tables are read as floating-point numbers, and that causes trouble. A value like 0.285 or 1.005 can round the wrong way. Only the current locale's decimal separator is accepted, so "2,5" fails on a dot system and "2.5" fails on a comma system. A price has no lower bound. Exponent forms such as "1,005e1" slip through. Numbers should instead be read exactly, with either separator, rounded half away from zero, and bounded in both directions. A value that cannot fit the register's field must never be sent as 0 or truncated.

Right now the checks for pcPrice, pcStock and dcPrice call ParseLocaleDouble and write the result back with FormatFixed. The price check only compares v > MaxPrice, so a very negative price passes. That is why a typed "-99999999" currently comes out as "-99999999.00". Parsing a double means a text like "0.285" turns into a binary value just under the half and rounds down to 0.28. On the record side, CellScaled goes through QLocale().toDouble and std::nearbyint, which rounds halves to even. So the cell check and the bytes sent to the register can even disagree about rounding. A parse failure there becomes 0 silently, and an out-of-range value is silently cut by the uint32_t cast.

The root cause is using binary floating point for decimal money. Patching the rounding with an epsilon or a "round half up" on the double would still rely on the binary approximation. So I want one exact decimal reader that returns a scaled int64_t, ParseDecimal(text, decimals, out), and a matching FormatDecimal. ParseDecimal rounds half away from zero on the digits themselves. Then 2.675 gives 268 and 1.005 gives 101. The cell checks, IsOwnNumberText, and CellScaled in the record builders all share it, so the displayed value and the downloaded value are the same integer. The limits become integers too: MaxPrice is 99999999 hundredths and MaxStock is 999999999 thousandths. A small CheckNumber helper applies ±max to all three columns, which gives price the missing lower bound.

Accepting both '.' and ',' as the decimal separator is deliberate, because operators type whichever their keyboard gives. To keep that unambiguous, a number can hold only one separator and never a group separator. "1.000.000", "1,234.5" and "1,2.3" are refused, and "12,500" in a stock cell means 12.5. Exponents, inf, nan, hex, embedded spaces, a trailing sign and digit strings that overflow int64 are refused as well. That means "1,005e1" in the comma locale now fails instead of becoming 10,05. The key filter has to follow: a comma may be typed into a price that has no separator yet, but not after a '.'. The written form keeps the current locale's separator, so the comma-locale tests still expect "2,50".

The cell check stores two price decimals, but the register may use a different count of price decimals. So the download needs its own guard. Before the first block of PLU or department data leaves, I check every named row's number cells against a signed 32-bit field at the register's PriceDecimals (stock at three). If a cell fails, the operator is told the column, row, text and decimals, and nothing of that table is sent. MaxPrice was chosen so that even three price decimals still fit. The recycling area builder should switch to the decimals-based CellScaled too, and the message texts need an entry for the new error.

Edge cases I want covered: an empty price still becomes "0.00". "-0,001" rounds to zero and prints without a sign. "0.0049" rounds to 0. A leading '+' and surrounding spaces are fine. "999999.99" and "-999999.99" pass while ±1000000 fail with the existing message. The too-long-own-format test has to use "-999999", because the old eight-digit negative is now out of range. "-999999.00" is still longer than the nine-character typing limit, so leaving the cell a second time is still exercised.

Tests should pin down the parse table with scaled results, including the half-rounding cases that double rounding gets wrong, and the list of refused texts. They should check that FormatDecimal handles negatives and leading zeros, and that the cell cases cover both separators in both locales.